The headless bridge host for tests stands apart from the platform shell interface. It takes a desktop context in its constructor and serves through its own entry point. Its main program should drive it the way a real shell is driven: build the app context and run it with a handler. That keeps tests running the same startup path as the app while opening nothing on the machine.

Today main builds a BridgeHost from desktop_context() and tools::version_only_handler(), then calls serve(options, nullptr) and blocks until the signal thread calls stop(). That constructor-plus-serve shape is private to this tool. A real shell instead takes the context, handler and setup hook in run(). So the host skips the path the app takes, and tests exercising it do not cover shell startup. I could keep BridgeHost and wrap it in an adapter. Making the host itself a platform::Shell is simpler, though: options go to the constructor, and run() takes a unique_ptr<AppContext>, which must be a DesktopContext.

In main this means constructing the host from options and calling host.run(build_app_context(), handler, nullptr). The sigwait thread and stop() stay as they are. I also have to supply folder_dialog() and opener(). The dialog always cancels, and the opener only writes the address to standard error, so nothing opens during tests. In run(), an AppContext that is not a DesktopContext needs a clear error, not a crash. Tests should check that the ready file still gets the URL, that stop() from another thread ends run(), and that the dialog reports cancellation.